When a session adds more than the store keeps in memory, the overflow currently goes to a separate scratch file, and a flush then has to copy all of it into the data and blob files. I want that overflow written straight behind the committed ends of the data and blob files. This only works if the database stays intact. After a crash or a discard, the files must read exactly as the last save left them, with the extra bytes trimmed away. After a flush, every value must survive, even when compaction has to move that data forward.

Right now the record store holds pending bytes in memory up to kPendingLimit. Beyond that it spills them to a scratch file in a scratch folder. A flush then reads them back and writes them into place. That is a full extra copy of every large addition. Most of those bytes end up right behind the committed end of the data or blob file anyway, so writing them there in the first place saves the copy. The cost is that the real files now contain bytes that no save has committed. Safety then rests on the database always knowing where the committed ends are and cutting back to them.

Before the first write behind an end, I record the committed sizes in the uncommitted journal. This happens through the beforeFirstWrite hook the store calls. Closing without a save cuts the files back to those sizes and removes the journal. If the process dies instead, the journal stays, and the next open cuts back. If a file cannot be cut back, the journal is kept so a later open can try again. The flush writes out all pending bytes first and only then compacts. If that write fails with nothing behind the ends, the stale journal can go. Its error message has to say the files are as the last completed save left them.

I will lower kPendingLimit to 1 MiB so that tests reach the behind-the-end path without enormous data. That changes which file fails in the failed-save test. It now needs a case that fails in the journal (".kmj") and one that fails behind the end of ".dat", and it checks that the error names the failing file. The stress batch also gets occasional big blobs that are dropped again one generation later. That way, scratch data behind the blob file's end shows up under interruption too.

For the tests here, I add a helper that writes enough nodes to pass the in-memory limit for both records and blobs: 3000 nodes, each with two 250-character strings and a 1500-byte blob. The first test forks a child and runs this twice. In the killed case the child calls _exit without saving, the way a crash would end it. In the discarded case it calls Discard first. After a kill, I expect three things. OnlyAddedBehindTheEnds holds. Both files have grown by more than half a MiB past filesA. A fresh open already sees stateA. A writable open followed by Discard must then restore the snapshot byte for byte. Both cases must leave no uncommitted journal behind.

The second test covers the flush. After the large additions and ChangeToStateB, it deletes early new nodes, every seventh id from 21 up to 1500. That leaves holes, so compaction has to move later scratch data forward over its own source region, which is where an overlapping copy could corrupt values. I dump the database, flush, and check that the uncommitted journal is gone. Then a few more large nodes start a new session behind the new ends, and one more node is deleted. After close, CheckDatabase from the checker header must report nothing, and reopening must match the later dump exactly.

One edge case needs care: the ends recorded for the second session must be the new committed ends left by the flush, not the old ones. Otherwise a crash after the flush would cut away data that is now committed. The expected-not-equal check guards against the later session accidentally producing nothing to compare.